The audit trail's row text always begins with the business ("사업: 10, …"), although the business already has its own column wherever the row is shown. That prefix is redundant clutter. Row text should leave the business out, and keep it only when it is the one thing that names the row, such as a business-code row.

Right now rowText walks the row key ("busi_cd=10, clss_cd=20, …"). For each column that passes shownInText, it appends "caption: value", and busi_cd passes that check. So every resolution, budget and month-close row starts with the business. It repeats what the screen already shows beside the row. I can't simply make shownInText reject busi_cd. For a t_busi_code row the key is only "busi_cd=11", and the text would come out empty. So I'll hold the busi_cd text aside and add it only when no other part is produced. Building the text once and then routing it keeps the caption and shownValue formatting the same for both paths. The empty-key early return and the join stay as they are.

The header comment for rowText needs its example updated. Tests should pin down the resolution, budget and month rows with no business, and a new "busi_cd=11" case that still gives "사업: 11". Screen and export tests that compare row_text need updating too. The change text in the export still lists the business, because that path goes through changeText, not rowText.